Today the tracked realloc and free paths accept any pointer. When code hands them a block the engine heaps never allocated, for example one from the system allocator or a stack address, they read the allocation tag at that address anyway. The result is garbage sizes, corrupted byte totals, or a crash far from the real mistake. Such pointers should be refused up front with a clear fatal error that names the failing operation. Legitimate blocks and null pointers should behave exactly as before.

Both TrackedReallocCore and TrackedFree return early on null, take MemoryLockScope, and then call GetAllocSize(block, 0). TrackedFree also runs the optional TrackedHeapCheck and subtracts the size from totalBytes. Nothing checks that the pointer belongs to us first, so the tag read is the first thing a bad pointer hits. Validating the magic tag cannot help, because reading the tag is the dangerous step. What I need instead is an address check against the memory the heaps actually own. I'll have the heap module answer that with a HeapContainsAddress query. It walks heap->memories under HeapLock and accepts an address from usableStart plus kHeapUserOffsetMin up to, but not including, usableStart plus usableSize.

A small RequireEngineBlock helper asks both smallHeap and largeHeap. If neither owns the address, it calls HeapFatal. The operation-specific message goes through a "%s" format, so its text is never read as a format string. I call it right after taking the lock and before any size read, heap check or accounting.

Some caveats. This is a range check, so an interior pointer into a heap still passes; it catches foreign memory, not every bad pointer. The query returns 0 for a heap that isn't ready or that uses UseSeparateInfo, so I still need to confirm neither tracked heap runs in separate-info mode. Otherwise valid frees would become fatal. I also need to confirm that taking HeapLock inside MemoryLockScope matches the lock order elsewhere. Tests should show that freeing or reallocating a system-allocated pointer hits the fatal path with the matching message, and that totals stay untouched. Valid blocks from both heaps and null pointers should behave as before.